The CrowdedBoardTest cases are instantiated without names, so gtest reports them only as numeric indices such as Boards/CrowdedBoardTest.FindsTheHintThePlainSearchFinds/0. A failure doesn't say which board file it came from. Each case should instead be named after its board file, so failing output and test filters read clearly.

CrowdedBoardTest is instantiated over two CrowdedBoard values, one for "crowded-fives.txt" and one for "crowded-fives-mixed.txt". There is no name generator, so the two cases show up as 0 and 1. The other parameterized suites are moving to a shared naming helper in support/TestName.h. In the drill judge tests that helper replaces a hand-written loop that swapped every non-alphanumeric character for an underscore. I want this suite to use the same helper rather than write another sanitizing lambda.

The natural name is the board's file name. I view info.param.file as a std::string_view, drop the extension with substr(0, rfind('.')), and hand the stem to tallix::test::TestName. If a file name ever had no dot, rfind returns npos and substr keeps the whole name, so that case is fine. The hyphens in "crowded-fives" are not valid in gtest names, so I am relying on TestName to clean them, probably the way the old judge-case loop did. I still need to check that. The two stems differ, so the names should not collide. One check should confirm that both cases are listed under the names derived from their files.